In the main window, the left-right resize cursor and drag-to-resize are tied to the whole exposed client area instead of just the bar between the tree and the list. The thin strip under the address field also shows the resize cursor, and clicking there starts a splitter drag. Only the bar itself should offer resizing; that strip should act like ordinary window background.

Right now `OnMessage` treats every `HTCLIENT` hit on `m_hWnd` as the splitter. `WM_SETCURSOR` loads `IDC_SIZEWE` for any such hit. `WM_LBUTTONDOWN` always sets `m_bSplitting` and captures the mouse. This rests on the comment's claim that the bar between tree and list is the only uncovered client area. That claim is false: a thin band under the address field is also uncovered, so it wrongly gets the sizing cursor and starts a drag.

I'll add a const helper, `OverSplitter`, which both messages call. `WM_SETCURSOR` has no cursor coordinates, so the helper reads `GetCursorPos` and compares it with the tree's `GetWindowRect`. Both are in screen coordinates, so no conversion is needed. The point counts as on the bar when its y lies within the tree's top and bottom and its x is at or right of the tree's right edge. I leave out a right bound because these messages probably reach the main window only where no child covers it, so the list edge bounds it in practice. That is worth confirming. If either API call fails, the helper returns false and nothing changes. `WM_LBUTTONDOWN` still returns 0 when the click is elsewhere. The helper needs a declaration in the class header. To test: hover over the strip under the address field and expect the arrow cursor, with no capture on click. Hover over the bar and expect the sizing cursor, with dragging still resizing the panes.